The "problem opening your file" prompt prints the file name and its type as they are. When either is very long, as with a long file name or a long extension, the label and the two choices that name the type grow past their place and run out of the prompt. The user can no longer read how the name ends or how the sentence finishes. Such texts should be shortened to fit their place, with the start and the end both still readable. The full text should be available on hover. Names that already fit should appear exactly as before, with no tooltip.

Today OnInitDialog fills three texts once from their templates. fileName_ gets kFileNameTemplate with the target name. readAboutType_ and doNotShowAgain_ get kReadAboutTemplate and kDoNotShowTemplate with TypeLabel(target_ext), which has been run through EscapeMnemonics first so a literal "&" is not taken as a shortcut. Nothing limits the width, so a 200-character name or a 150-character extension sets each widget's text, and probably its size hint, far wider than its place in the prompt.

I want to shorten only the variable part, in the middle, with Qt::ElideMiddle from the widget's own fontMetrics. I could elide the whole filled sentence, but that would risk cutting the fixed words, such as "File name:" or "files" at the end. My plan is to set the text with an empty value first and measure how much room is left as widget->width() minus that sizeHint width. I then elide the value to that room, clamped at zero with std::max, and set the final text. Because of this shared step I am writing one helper, SetFittedText, for labels and buttons. Mnemonic escaping has to happen after eliding, not before. Otherwise an elided string could end in half of an "&&" pair, and the ellipsis width would be measured on doubled ampersands. So typeLabel now stays unescaped and the helper applies EscapeMnemonics only to button texts. The tooltip is the whole filled text when anything was cut and empty otherwise, so short names behave as they did.

The edge cases I care about are these. A name that ends in a long extension must keep "report." at the front and the tail at the end. An extension made only of ampersands must still produce doubled "&" in a button text. And when the room is zero or negative, the value shrinks to nothing, since elidedText returns an empty string when not even the ellipsis fits, and the text is no wider than with an empty value. I am relying on the widgets having their final width when OnInitDialog runs, and that needs a check.

The test uses long names and extensions for each of the three widgets. It checks that the shown text starts with the fixed prefix plus the first few characters and ends with the last characters and suffix, that it contains U+2026, and that sizeHint width fits within the widget width. It also checks that the widget's right edge stays inside the dialog and that the tooltip equals the whole text. It then confirms that "report.xyz" is shown unchanged with empty tooltips.